The agent stops serving new pages at 128 connections at once, so a desktop with many tabs using it (around 200) has its connections displaced or refused. The agent should serve about 200 pages at once and still stay within a 1024 open-file limit.

The connection cap kMaxConnections is 128 today. It covers pages, instances and connections still in their handshake. Each one holds a thread with a 4 MiB stack and two descriptors. Once the cap is reached, a new connection either replaces one still in its handshake or is refused at accept. The cap is meant to keep many pages from taking the agent's threads, descriptors and address space. At 128, though, a desktop with around 200 pages using the agent hits the limit and loses connections. I'm raising the cap to 256. Two descriptors each comes to 512, which leaves room for the agent's other files under a 1024 soft limit. I'm not raising the descriptor limit at runtime or dropping the cap.

The stack cost grows too: 256 threads at 4 MiB is 1 GiB of reserved address space. That should probably be checked against 32-bit builds, if there are any. kMaxHandshakes stays at 64, inside the new cap. I'll update the comment so it states the 200-page target and the file-limit reasoning. Any tests or docs that assume 128 still need a look. A test should show that 200 simultaneous upgraded connections are all served, and that connection 257 takes a handshake slot or is refused.